The shared-registry benchmark needs to know how many keys sit under a prefix in the test etcd cluster, so it can wait until registrations have landed. There is no way to ask for that today. The count must include only keys under the given prefix, and it must read an empty prefix as zero rather than as a failure.

The cluster helpers can already start members, wait for a leader and compact the store through a member's gateway. Nothing asks how many keys exist. The benchmark will block on such a count, so two mistakes matter. If the count strays past the prefix (for example "ab" counted under "a/"), its waits end too early. If it reads an absent count as an error, they never end. The gateway writes 64-bit integers as strings and leaves out fields that are zero. That means an empty prefix gives a reply with no "count" at all. I default the field to "0", accept either a number or a digit string, and move on to the next member when the text does not parse. I use a count_only range over the prefix's range end, rather than listing the keys, so a large registry isn't pulled just to be counted. Paused or stopped members are skipped. If no member answers, I set cluster.problem and return false.

The test should first count an empty prefix and require 0. It then writes "a/1", "a/2", "a/3", "ab" and "b/1". It checks that "a/" counts exactly 3, which excludes the sibling "ab", and that the whole test prefix counts 5.